Single-line texts in the firmware update page, and across the app (the path field, check boxes, switch buttons, cascade menu entries, dropdown fields, the drum pattern name), are cut with Qt's plain right-side ellipsis. Every widget should shorten text to one line the same way. The firmware page's wrapped help text should also break into evenly balanced lines instead of leaving a ragged short last line.

Today PathField::paintEvent draws the chosen path with fontMetrics().elidedText(path_, Qt::ElideRight, width). The same call is repeated in List_checkBox, SwitchButton, CascadeEntry, DropdownSearchField::drawnText and the drum pattern label. Each widget therefore decides alone how a single line is shortened, and any change in policy has to be made in every copy. I want one shared helper, text_lines::oneLine(text, metrics, width), in TextLines.h. Each call site uses it, so every cut text behaves the same and the rule lives in one place. The path field keeps its left padding and vertical centring. Only the shortening moves to the helper.

The help label is a wrapped QLabel. Its lines fill greedily, so the last line can end up very short. I'm switching it to a BalancedLabel built from an empty QString. It still gets setWordWrap(true) and left/top alignment, and the text is set later as before. I still need to check that BalancedLabel keeps the QLabel calls used on help_. Tests should cover three cases. A path wider than the field comes out on one line no wider than the field. A path that fits is left whole. An empty path draws nothing odd.